When a photograph save fails because the source can't be read or the target can't be written, the app only knows which of the two failed. It doesn't know why: a missing file, a full disk, a file that grew too large, denied permission. Failed saves should carry the system's own explanation through to whoever reports them, so users can act on it. The explanation should be empty when the failure isn't the system's doing.

Today ImageSaveThread records only an Outcome, and saveFinished carries just that. The text from file.errorString() is written to qDebug and then dropped. The source-existence check happens up front in save() and has no system message attached. readSource and writeTarget return bare booleans, and save() maps them to fail(...). I'll give fail() an optional reason and store it in a member, with a getter on the thread. The reason also travels as a second argument of saveFinished, because the thread deletes itself and a listener can't ask it afterwards. readSource and writeTarget have to call fail themselves, since only they hold the QFile's error. That means they lose their const.

I'll drop the separate exists check and let the open failure give "No such file or directory". The log keeps its two messages by testing file.exists(). The oversize source is not the system's fault, so its reason stays empty. A short write without an error still needs the error from the next write. save() clears reason at the start. PhotographDocument's lambda and its own saveFinished signal gain the reason. Tests should pin down the missing source and target texts, "File too large", an empty reason for a bad-content source, and the signal's second argument being empty on success.